When shortening text, we sometimes end mid-word: if no space falls in the back half of the allowed length, the text is cut inside a word. Text should only end mid-word when its first word alone is too long. Separately, head words longer than a host's title field can show appear cut, and readers take the cut title for the real word. Such entries should be left out and listed in the build output.

Today CutAtWord looks for the last space at or before n and uses it only when it sits at n/2 or beyond. When that space is earlier, it cuts straight at n, inside a word. I drop the half-length rule. If t[n] is already a space, n is a word boundary and stays as it is. Otherwise I go back to the last earlier space, unless none exists or it is at position 0, which would leave nothing. So only a first word longer than n gets cut. The text can now come out much shorter than n, which I accept because a clean ending matters more. The existing trim of trailing spaces and commas stays. A test should cover a long first word, a space exactly at n, and a space early in the text.

For head words, truncation is the wrong answer, because a cut title reads like a different word. In AddLemmas I skip any everyday entry or WordNet lemma whose head is longer than options_.maxTitle (63 by default in BuildOptions) and record it in report_->tooLong. I put the everyday check before its draft is stored in everydayHead, so a skipped everyday word is never merged. The tool prints each left-out head with the limit. Tests should show that a head of exactly maxTitle bytes is kept and one byte longer is skipped.